Move generation for sliding pieces is slower than it needs to be. For the bishop, every candidate square is checked with the full diagonal rule and then with a separate legality check, so the same path and legality work is redone for each square along a ray. Generation should get cheaper while the bishop still returns exactly the same moves in the same order, including when it is pinned or its side is in check. Search and perft results must not change.

Today `Nebun::genMoves` walks each of the four `kRays` outward. For each square it stops when the square is off the board or when `canMoveTo` refuses it. `canMoveTo` goes through `diagonalRule`, which probably re-examines the squares between the bishop and the target every time. Each accepted square then goes through `addIfLegal`, which likely sets up the legality test from scratch for that one move. As I read it, the diagonal rule accepts exactly the squares up to the first piece, and that piece's square only if it is the enemy's. So I can apply the rule as I step: stop before a square held by the bishop's own colour, and stop after an occupied square once it has been considered. To match `diagonalRule` I need to confirm that it treats colours this way. The legality side moves to a filter passed into `genMoves`. I prepare it once per piece with `forPiece(*this)` and ask `allows` for each square.

A square the filter refuses must not end the ray, because a farther square may still block a check. The ray order and the outward order stay the same, so the output order is preserved. I keep `canMoveTo` and `diagonalRule` as they are, since other code probably relies on them for single-square queries. The new `genMoves` signature means the base class declaration and every caller must change, and the other pieces need matching updates. A test should compare the move lists before and after, in order, over positions with blockers, captures, pins and checks.